The configuration structs that describe widgets use mixed naming. Some types end in "Spec", others in "Preset". Examples are the select-all labels, buttons, range sides, last-N boxes and date searches. The "Spec" names should become one consistent "Setup" naming so readers can tell these plain setup bundles apart from the named presets.

The selection presets helpers build their results from a label bundle type, SelectAllSpec. labels() returns one, and wheels() and positionGrid() take one by value and move it into the preset. WheelGridPreset also stores it as its labels member. The same "Spec" suffix appears on the navigation side: ButtonSpec, RangeSideSpec, LastNSpec, DateSearchSpec, IndexChoiceSpec and FirstLastSpec. The word collides loosely with "Preset" and says little about what the types are, so I am renaming the whole family to "...Setup". I am doing that instead of folding them into the Preset types, because they are the smaller building blocks the presets are made of.

This is a pure rename, and no behaviour changes. In this file that means only the return type of labels() and the parameter types of wheels() and positionGrid(). The struct definition, the WheelGridPreset member, the navigation presets and the widget constructors change alongside it. There, parameters named spec and members named m_spec become setup and m_setup. I still need to grep for any remaining Spec references, including in tests. The build succeeding is the real check. Existing tests should pass unchanged, since the label strings and the other values are untouched.